When a step command arrives while a run is already in progress, the simulation takes the step from the step count and also leaves a step request set. The result is one extra run after the current one finishes. A step asked for during a run should be taken exactly once.

Today the handler for command 10 in SimProblemMgr::HandleCommand always sets step_request_ to 1, clears run_state_ and increments step_count_. While a run is active, the loop already consumes the step through the count. The leftover step_request_ is then seen after the run ends and starts another run, so the step is taken twice. A simpler fix would be to clear step_request_ somewhere in the loop. I prefer to gate it at the source instead: set step_request_ only when the run bits in StatusBits() lack kRunning. When idle, the command still behaves as before, and the count is still incremented in both cases. Whether anything else reads step_request_ during a run probably deserves a look.

The test readies five items and sends command 10. It waits for kStateInitialisationStep, then sends a second command 10 while the first step is running. It passes until kStateReady and then confirms that the state stays at kStateReady for 50 further passes. It checks that "step 32" appears exactly twice in the trace, once per requested step, and that StepCount() is back to 0. That pins down no extra run and a fully drained count.